Dragging on a dialog's controls (the title label in the dialog frame, the arrangement area in the character-creation dialog, the character image) can report the wrong position to the VB-style MouseDown/MouseMove handlers. The position should always be in twips from the top-left corner of the control being handled, as the handlers' contract says, so that dragging and hit-testing line up with what the user sees.

Today forwardPointer takes only the event and converts QMouseEvent::position() straight to twips. Character's image filter does the same with position(). position() is relative to the widget that received the event. That widget is not always the control whose handler we are calling. This probably happens during a drag, where the grab can sit elsewhere, or on platforms where the event arrives at another widget or the top-level window. The handlers then see coordinates in the wrong frame, even though the header comment on forwardPointer promises "twips from the control's top-left corner". The fix is to say which control is meant and map the pointer into it. I'm adding a control parameter to forwardPointer and routing through PlatformWindow::pointerWithin(control, mouse), which lives in region/platformwindow.h, so the mapping is done in one place. I don't want each caller patching positions itself.

Every caller has to pass its control: Label1 in DialogFrame::eventFilter, arr in CreateChar. Character calls PlatformWindow::pointerWithin directly with m_image. I still need to check for other forwardPointer callers. Release carries no coordinates, so it is unaffected. A test should send a press and a move whose local position is measured against a different widget, then check that the handler gets twips relative to the control's own top-left corner.